The SAM-BA download code talks to the board through an interface of its own, separate from the port every other part of the program uses. The flash tool, the fuzz harness and the pseudo-terminal test each keep a private fake or adapter for it. The SAM-BA code should work on the same board port as everything else, so that there is one line abstraction and one family of test doubles to maintain.

This test's PtyPort is a SambaPort. Its write drops monitor send commands (an 'S' … '#' string) and feeds everything else to lrzsz through one pseudo-terminal. read_byte reads the receiver's output from the other one. set_speed and speed are both hard-wired to 115200, because a pty has no real speed. SambaWire is moving to BoardPort, whose write_bytes it will now call. So PtyPort has to become a BoardPort too. I won't implement the whole interface here (write_text, is_open, is_tcp, pause/resume, the two-argument set_speed with SpeedNotice). I'll derive from test::ScriptedPort, as the fuzz harness and the upload fake now do, and override only write_bytes and read_byte. ScriptedPort appears to keep the speed in a current_speed member. I set it to 115200 in the constructor in place of the two removed overrides. I still need to confirm that its set_speed records the change without reporting a failure, because the download may try to raise the speed.

The body of write stays the same apart from its name. The EOT timing and the wait for lrzsz to sit in its read must behave as before. I also change the class comment so it no longer names SambaPort. The test should still pass an image through lrzsz intact and end with the receiver's final ACK received after the EOT.